Parsing a sheet gets very slow, with heavy copying, when the part being read returns fewer bytes per read than were requested. The parser should read the part in fixed-size blocks and keep its per-read cost steady, however little each read delivers.

Right now each pass of the loop asks expat for a kBlock-sized buffer with XML_GetBuffer, lets part.Read fill it directly, and then hands it over with XML_ParseBuffer. When Read returns less than kBlock, expat probably keeps the unused tail. The next XML_GetBuffer call asks for a full kBlock again, so expat may enlarge and move its internal buffer every time. A source that routinely delivers short reads, such as a decompressing stream, then pays for a reallocation and a copy on every call. I will instead allocate one std::vector<char> of kBlock once before the loop, read into it, and pass it with XML_Parse. With XML_Parse, expat copies only the bytes it actually received.

The XML_GetBuffer null check goes away, so this loop no longer returns XmlError for that case. The handling of a negative read (PartError), the got == 0 final flag, and the ABORTED-to-Stopped/Ok mapping all stay the same. A test should use a part that returns a few bytes per Read across a large sheet and check that the result and the cell values match a full-block read. It should also cover stopping partway through the parse.